Reading a JSON string that begins with U+FEFF loses that character. A label whose text starts with a zero-width no-break space comes back one character short when a project is opened. Decoding a JSON string should keep every character exactly as it was written.

Right now `json::toString` checks that the value is a string and hands its UTF-8 bytes to `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. In a file a BOM can be a marker, but inside a JSON string it is ordinary content. So any string whose first character is U+FEFF does not survive a round trip through `fromString` and `toString`.

I'll decode with a `QStringDecoder` for UTF-8 instead. Passing `ConvertInitialBom` makes the leading U+FEFF come through as a character, and `Stateless` fits because each call decodes one complete string. Stripping the BOM and then putting it back by hand would be clumsier and easy to get wrong. I'll also note the rule in a comment on the header declaration. A test should round-trip a string that starts with U+FEFF, one that is only U+FEFF, and one with U+FEFF in the middle, and check the length and content are unchanged. It should also make sure ordinary non-ASCII text such as 标签 still decodes the same.